When a short node in the database uses a 4-byte size, unpack records only that the form is non-canonical. If that node's length then changes, pack still forces a 4-byte size on it. The kept form should be tied to the node's length at unpack time, so that a node whose length changed gets the writer's usual choice of size form.

Today FormName writes "4-byte" for any non-canonical header, and the field and record markers in the table text append a bare '!'. The reader on the pack side turns either of these into a single forceLong boolean. Nothing about the node's length survives, so a hand edit that makes a payload longer or shorter still gets the old 4-byte form. I want the length recorded alongside the form: "4-byte:" plus header.length in the manifest, and '!' followed by the length in the cell text. I am choosing this over dropping the non-canonical form entirely because unchanged nodes must still round-trip byte for byte.

The parser has to accept both the new spelling and the old bare one. Old output should keep its always-long meaning. In the manifest, "4-byte:" with nothing after it should be rejected. Tests should cover four cases: an unchanged short node packs back with a 4-byte size, the same node with an edited length packs canonically, the bare '!' still forces the long form, and a malformed length is an error.